The category-settings dialog acts on a stale tree when another program changes the account set while it is open. If the category shown has been renamed, moved or deleted by someone else, 更新关联银行 writes the bank to no row and says nothing. Adding, renaming or deleting under such a node gives at best a plain message, or reloads the tree silently. The user should be told that the category they see was changed by another program, the tree should be read again, and nothing of theirs should be written, so they can check and retry.

Today `Cmd_glyh_Click` calls `SetCategoryBank` and throws the result away, and the library's version always returns true, even when its update matches no row. `addCategory` and `editCategory` only show whatever notice the outcome carries. `deleteCategory` calls `loadTree()` inside the try block when `out.treeChanged` is set, so a failure of that reload goes to `commandError`. None of these tells the user that the node they clicked is no longer what the set holds. The library side is now judging the name, the node and the parent again inside the write. It reports a changed-meanwhile notice with `treeChanged` set, and `SetCategoryBank` returns whether any row was updated. So the dialog needs one common way to react.

I give it one helper that hands the notice's text, icon and title to `RefuseAfterReadingAgain` with a callback that reloads the tree. It seems better to reuse that shared helper than to call `loadTree` and `showNotice` by hand in four places. The reload can fail by itself, so the callback catches `db::Error` and reports "无法读取科目树！" instead of leaving the error to the caller. Add, edit and delete each return early on `treeChanged && notice`. In add and edit that check comes after the command's own error handling, and in edit and delete it comes before `work.end()`. For the bank button I refuse with `LegacyCategories::ChangedMeanwhile(n)` only when the shared connection reopened, the update touched nothing, and `command.failed()` is false. That way a database error already reported by the command is not followed by a second message. I still need to check that delete always sets a notice whenever it sets `treeChanged`, since the unconditional reload goes away.

Tests should drive the real dialog: a mouse click on a node, then a second connection that renames or moves that node, then a press of the toolbar button or Cmd_glyh. They should pin that the changed-meanwhile text appears, that the tree is read again, and that no row of project_IDtable or inandout differs afterwards.